In the OfficeHeap test DocumentsReadOneAfterAnotherTakeLittleHeapEach, the list of documents is laid out unevenly: two cases share a line and the third sits on the next. Each case should have its own line, so the three documents read as a clear list and future additions stay tidy.

The `cases` array in this test holds three entries: the long Word 95 document built in the test with the word "needle", then `sample.doc` and `sample.wps`, each with "quick brown". The first two are written on one line and the third wraps onto the next. That hides the fact that they are three parallel cases, one per format, which the comment above the array describes. I want one entry per line, aligned under the first, which is probably how the project's formatter lays out an initializer that does not fit on one line. The entries and their order stay exactly as they are, so the loop that calls `FindWithHeap` on each case and tracks `most` does the same checks. No new assertion is needed.

I am touching this test while rewording the comment on `PieceText::DecoderOf`. The old comment gave the 32 KB conversion buffer and a module lookup as the reason for keeping decoders. The new one names the bigger cost: closing a code page's last decoder unloads its conversion module, and the next document has to load it again, with the figure taken from bench/office. This test reads documents one after another and bounds the heap each one takes, so it is the natural place to check that keeping decoders still costs little heap. I am only making its case list easier to read.